When the SSSE3 kernel path is active, the four-channel Vemba2 span encoder still builds its partial head and tail frames with the scalar word-by-word form. Those frames should follow the active kernel path too, with bytes identical to today's output.

Today encodeVemba2FourChannelSpan calls writeVemba2FourChannelFrame up to twice into a stack frame. It does this once for the frame the span starts inside and once for the tail frame. It then copies the needed part out with copyPart. That single-frame writer is the inline scalar form, so the whole frames go through the block kernels but the two edge frames never do. I'll add a by-path entry in the kernel file. It checks KernelPaths::active() for PATH_SSSE3 under QX_VEMBA2_SSE2 and otherwise falls back to the scalar writer. The single-frame SSSE3 version loads the four channels' words side by side, applies one pshufb that orders the high, middle and low bytes and zeroes the marker slots, and ORs in the markers. Putting the dispatch beside the other kernels keeps the span encoder free of target attributes. The header comment also needs to note the one-shuffle single frame.

copyPart is the other piece. A head that ends a frame copies FRAME_BYTES - START_BYTE bytes, and that length gets its own single memcpy. Its other branches stay as they are, and I still need to confirm what START_BYTE is. A test should check, for each available path, that the by-path frame matches writeVemba2FourChannelFrame byte for byte. It needs samples with the high bits set and all four markers in their right places. It should also cover a span whose head and tail lengths hit every copyPart branch, including the full-remainder length.